The numeral fields accept input of any length. Pasting, dropping or typing a megabyte of digits or junk makes the field hold all of it and convert all of it. Each field should hold at most a thousand characters, far more than any numeral needs.

Today both fields take whatever replaces the selection in full: typed text, input-method commits, pastes, drops and SelText. Their TextChange handlers then convert and trim it. Trimming the text after a megabyte has already landed in the QTextEdit is too late, because the widget has already done the costly work. The field now offers an Admit hook that runs on the incoming text before it replaces the selection. So I give Fpr an EFca_Admit and an EFcr_Admit, wire them in CreateControls0, and have each one defer to a shared helper in conversion/rognage.h. The helper is handed the field itself, because what may be admitted depends on what already remains outside the selection, not on the new text alone.

The cut must not split a surrogate pair. Line breaks arrive as "\r\n", "\r" or U+2028/U+2029, and each probably counts as one character once it becomes "\n". A break left at the cut gets trimmed like any other end. The tests move from MiB-sized expectations to the first thousand characters. They should pin down a numeral that exactly fills the field, where the last digit still counts. They should also pin down a long numeral cut short, whose reading follows the kept prefix. The blanks test no longer needs 100000 blanks, since the field cannot hold them; a few hundred at each end still checks that one write removes them all.